The mpv-backed video player has two gaps. First, a seek issued right after the media is prepared can be reported as finished at the wrong place, often the start. This happens when the program is briefly busy, because the opening's own restart of playback arrives first and is taken as the seek's landing. Second, when playback ends, the app cannot tell a stream served whole and played to its end from one whose connection dropped for good half way. The app needs that distinction to decide whether to show the error view. The player should report each seek's real landing once, and should expose at the end the last position played, how far the source was read, and the length. That report must stay fixed while the media plays or seeks again.

Today seek() sends an async "seek" command with userdata 0 and sets m_seekPending. onPlaybackRestart then emits seekFinished for whatever restart comes next. If the caller seeks inside its prepared handler and then stalls, mpv's restart for the opening itself is already on its way. That restart clears m_seekPending and reports the position near zero. The seek's true landing then arrives with nothing pending, so the landing is lost. The cause is that I cannot tell which restart belongs to which seek.

mpv answers each async command with its reply userdata, and it processes commands in order. So once the reply for a seek command comes back, the next playback restart is that seek's landing. I tag seek requests with a high bit (kSeekReplyTag, bit 63) combined with a counter, m_seekRequest. Loadfile replies carry m_generation, which never reaches that bit, so handleEvent can split the two kinds of reply by testing the bit. Only the reply for the latest seek, and only while a seek is pending, sets m_seekQueued. onPlaybackRestart then reports only when both flags are true. Replies to older seeks are ignored, since a newer seek supersedes them. I considered comparing the position against the target instead, but mpv may land on a keyframe away from it, so matching by position is fragile. If the seek command fails, no restart will follow, so I clear m_seekPending and emit seekFinished at the current position so that callers are not left waiting. Issuing a new seek resets m_seekQueued, and beginMedia clears it as well.

For the end, updateEnded already fires once on the transition to eof. I capture the report at that moment: m_position, m_duration, and a read-to figure. The read-to figure is the larger of the position and the demuxer's "cache-end" from demuxer-cache-state. I take it there because play() after the end rewinds and a seek moves the position, so reading these values later would be wrong. demuxedUntil reads the property as a node map, takes "cache-end" only if it is a finite double, frees the node, and returns 0 when mpv is absent or the property is not available. Taking the max with the position guards against the cache reporting less than what was actually played.

The report lives in m_end, whose type is engine::MediaEnd. beginMedia resets it, so it is all zeros until the current media first ends. It is not touched when playback leaves eof, so it stays put on replay, as the interface promises. The header needs the new members and the mediaEnd() override. The interface needs the struct and the pure virtual. The screen that decides on the error view probably compares readTo with the duration; that logic still needs a look.

Tests should pin down the following. A seek to 7 issued from the prepared handler after a 200 ms sleep must be reported once, between 6.5 and 7.5, with position() equal to the reported value. This should be checked both over http and from a local file. For the end, mediaEnd().duration must be 0 before the end. After a seek to 8.5 and play, at the end readTo and lastPosition must both be at least 9.5 and the duration must be about 10. After play() starts over, lastPosition and readTo must stay the same. At the app level, a stream cut half way should show the error view, while a stream played to its natural end should not, whether or not play or a seek follows.